Search and replace always read a file that declares no encoding and is not valid UTF-8 as windows-1252. That is wrong for users whose legacy files are in some other single-byte or regional encoding: searches miss matches, and replacements can garble text. Users need a way to tell both the search and replace commands which encoding to assume for such files. A name that no converter knows should be rejected as a usage error. When nothing is given, windows-1252 stays the default.

In the search file, `containsWith` gets the encoding from `DecideEncoding(head, false, IsPageName(path))`. Nothing passes it a choice for undeclared, non-UTF-8 files, so it falls back to the built-in default every time. I'll give `containsWith` a trailing `assumed` parameter that defaults to `defaultFallbackEncoding` and forwards it to `DecideEncoding`. The search worker builds its `m_assumed` string once from `m_request.assumedEncoding`, using `defaultFallbackEncoding` when that is empty, and passes it into every `search` call. I'm storing an owned `std::string` instead of a view into the request. Holding the resolved label also keeps the "empty means default" rule in one place and keeps it out of the per-file path. Callers that don't pass the argument keep today's behaviour.

The replace run's `DecideEncoding` call needs the same label. `ReplaceJob` should hand it over only when it is non-empty. The request structs need an `assumedEncoding` field, and the CLI needs an `--assume-encoding NAME` option on both subcommands. That option should check the label through `EncodingForLabel` and raise a usage error for an unknown name, while an empty label stays empty. Tests should cover a file that is not UTF-8, with no declared encoding, searched under a non-default assumed encoding: it should match where windows-1252 would not. They should also check that no option still behaves as windows-1252, that an unknown label fails at parse time, and that a declared or UTF-8 file ignores the option.